Runs that draw a hundred thousand random numbers or more spend a noticeable part of their time in the shared generator: with this standard library each std::mt19937 draw costs about 5 ns. These bulk runs should draw much faster. Seeded runs must still repeat exactly. That means the same numbers from the same seed, every integer and real draw reduced exactly as before, and the shared generator left in the state it would have reached had it made every draw itself. Nested uses within one run must behave the same way.

Today every engine draw goes through globalRng(), a std::mt19937. Both uniformInt and uniformReal take a std::mt19937& directly. uniformReal joins two 32-bit outputs, low half first, into one 64-bit integer and converts that integer to a double. The library keeps this engine's state in 64-bit words, and its state update branches on a random bit for every word. That costs about 5 ns a draw. An engine declared with the same MT19937 parameters but a 32-bit word type gives the same outputs from the same state, and its update vectorises to about 1 ns.

I can't simply swap the type of globalRng(), since it is the std::mt19937 that callers seed and compare. The only way to move state in and out of a standard engine is its text form, about 0.09 ms for the round trip. That pays off only from some twenty thousand draws. So I'll add a scoped borrow. While one is alive, the draws that take no generator, such as randomBits and uniformInt(lo, hi), come from a WordMt19937 copy. When the outermost scope ends, the copy's state goes back into the shared generator, and scopes inside it share the same copy. Engines that draw in bulk get a drawsInBulk flag and borrow for the whole run. The table build borrows too. uniformInt, uniformReal and helpers like topTargetStep and resolve become templates over the generator. Single-draw call sites go through withEngineRng, and direct globalRng()() calls become randomBits().

I'm also rewriting uniformReal. Converting an unsigned 64-bit integer branches on its top bit, so instead I'll add the high half times 2^32 to the low half as doubles. Both parts are exact and the sum is rounded once, which should match converting the whole value. Where that rounding could differ is the risky part: around 2^53, where doubles stop being exact; around 2^63, the top bit; and just below 2^64, where the product rounds up to 1.0 and has to become the largest double below 1.

The real-draw test feeds a stub generator the two halves of each value. It covers the hand-picked edge values plus a hundred thousand shifted mt19937_64 outputs. Each result must equal the whole-value conversion, clamped to nextafter(1.0, 0.0) when it reaches 1.0.

The borrow test seeds, discards 100 so that the position within the state has to travel too, and keeps a reference copy. It checks draw counts of 0, 1, 523, 524 and 525, which fall either side of the next state update, and 5000. It checks that borrowed draws match the reference, and that generator-free draws come from the copy, including inside a nested scope that returns the same address. After the scope ends, 2000 more draws from the shared generator must match the reference. With nothing borrowed, randomBits and uniformInt must come from the shared generator itself, leaving it equal to the reference.